The test binary that counts allocations fails to build or link under ThreadSanitizer. The TSan runtime supplies the global operator new and delete itself, so our replacements collide with it. TSan builds should work and still count OpenSSL allocations.

Right now this test file does two things. It hooks OpenSSL's allocator through CRYPTO_set_mem_functions with CountedMalloc, CountedRealloc and CountedFree. It also defines global operator new and delete variants on top of malloc and free, so C++ allocations get counted too. ThreadSanitizer's runtime defines the global operator new on its own, so our definitions clash with it. I can't choose between the two at link time. The only option is to leave our operators out of the build when TSan is active. The OpenSSL hook stays on in every build.

GCC announces TSan with __SANITIZE_THREAD__, while Clang uses __has_feature(thread_sanitizer). I'll check both. I'll nest the __has_feature call under a defined() test, because compilers that lack __has_feature can't parse it in the same #if. The whole operator block goes inside the guard, and so do the diagnostic pragmas around it. I still need to look at any assertions that count C++ allocations, since they will see zero under TSan. I'll also check the guard in both a TSan build and a plain build.